When the main object rolls back open transactions on its way out, a connection that is currently lent to a worker thread makes the InTransaction check throw, and that throw escapes a noexcept function, which ends the process abruptly. The cleanup should skip or tolerate such a connection and carry on with the rest.

RollbackOpenTransactions walks the eight connections. Today it skips a null one or one that is not in a transaction, and calls Rollback inside a try. The InTransaction call sits outside that try. With connections that can now be lent to another thread, every call from any other thread raises std::logic_error, InTransaction included. Only FileName is exempt. So a lent connection throws from the skip test, and because the function is noexcept that means std::terminate, not a quiet cleanup.

The fix is to keep only the null check outside and move the InTransaction test inside the existing try, next to Rollback. I could ask the database whether it is lent, but that would add a query to its interface. The catch already expresses the intent: a connection lent to another thread belongs to that thread, and it has to end the transaction itself. I'll reword the comment to say so. SQLite discards uncommitted work anyway when the process ends.

The connection-level refusal is covered by the new SQLite test. That test checks that InTransaction and Rollback throw std::logic_error from a non-borrowing thread. A test here would probably need a lent connection during shutdown. That still needs a look at how the Tdm_main connections are set up.